The registry backup does not always record a value as it was found. Expandable strings come back expanded, multi-strings keep only their first string, empty text turns into a deletion, text under a dword entry becomes a number, and a missing default value or a missing key is written as if something were there. Restoring such a backup, or importing it with the registry editor, leaves the registry different from before. Every value should be recorded so that both give back its exact type and bytes, or its absence. Lines that were already exact should stay byte for byte the same.

Today the backup points the registry object at the entry's key by splitting the path at its last backslash, reads the value through GetRegistryValue into a RegValue, and passes that to ValueLine. That path loses information. The current expectations show it: a REG_EXPAND_SZ is written with its variables expanded, a REG_MULTI_SZ keeps only "a", an empty REG_SZ becomes "=-", text under a dword entry is turned into dword digits, and a missing default becomes @="". A deleted value and a deleted key cannot be told apart either. The root cause is that RegValue is already interpreted data. So I read the raw type and bytes instead, through QueryStoredValue, and probe the key when the value is not found. The result goes into a small record that holds the type and bytes, or says the value or the whole key is missing.

From that record I build the lines. Where the old lines were exact I keep them: dword with eight upper-case digits, hex: for binary, and quoted text when the REG_SZ holds one closing NUL, no other NUL, no line break, and nothing the ANSI code page would change. A missing value becomes a deletion, and a missing default value becomes "@=-". A default entry whose key was missing gets a "[-" key line, so the key that an apply creates is removed again, which the registry editor's import also does. Everything else becomes hex(N):. For text types the bytes are written as ANSI text, because the registry editor reads them that way from an ANSI file. If ANSI cannot hold the text (an odd size, no closing NUL, or characters outside the code page), I write hex(0N): with the stored bytes. That line is exact only for our own restore.

The parser has to accept both hex forms, including an empty byte list. A test should pin down that the old exact lines are unchanged, that text under a dword entry stays quoted, that empty text is "" and not a deletion, and that each type round-trips through writer and parser.